The print and page-setup dialogs are started with their own blocking exec() call. Other dialogs in the app are moving to a common way of running modally. These two should work the same way, so that every modal window acts alike: it stays application-modal, comes to the front and gets focus.

Right now the DocumentPrinter constructor sets askPrint and askPageSetup to lambdas. Each one builds a QPrintDialog or QPageSetupDialog on the stack, sets a translated title and compares dialog.exec() to QDialog::Accepted. Elsewhere, dialogs now go through runModal from support/ModalLoop.h. It connects finished to a local QEventLoop, makes a non-modal dialog ApplicationModal, then shows, raises and activates it, runs the loop in DialogExec mode and returns dialog.result(). I want the printer dialogs on that same path, so I include the header and swap exec() for runModal(dialog) in both lambdas. The Accepted comparison stays as it is.

The lambdas stay in place as injectable defaults, so tests can still replace askPrint and askPageSetup and never open a native dialog. One point still needs a look: whether the platform print dialog sets result() correctly when it is shown rather than exec'd. A test should pin down that an accepted dialog returns true and a cancelled one returns false.